The DevKit facade hands out controllers for registers, HTOL, piezo, RAM read/write and the two WFS chips. It offers no way to reach the kit's audio, GPIO, waveform-done notification, force monitor or realtime button sensor features. As a result, callers such as the CLI cannot drive them through the same entry point. We want DevKit to expose these five features the same way it exposes the existing ones. We also want GPIO to become reachable from the CLI as a command group.

Right now DevKit keeps one lazily made unique_ptr per feature inside its Impl, next to members like ramReadController and kyr0482WfsController. Each public getter just returns impl_->obtain(...) on its slot. The public header forward-declares every controller class, so callers never pull in controller headers. The five new features already exist as controller headers under client/controllers. DevKit simply has no slot or getter for them, so nothing outside can get at them through the kit.

The natural fix is to follow the existing pattern exactly. I'll add a forward declaration and a getter in the header, a unique_ptr slot in Impl, an include in the source file, and a getter that delegates to obtain. I don't want to build these eagerly in the constructor, or let callers construct controllers on their own stack. Doing either would break the one-instance-per-kit guarantee that obtain presumably gives, along with whatever locking it does. The three monitors (waveform-done, force monitor, realtime button sensor) need a note. By the header comment I'm adding, they start parsing their kind of notification once they are made, not when the kit opens. So a caller that wants events from the start has to fetch the monitor early. I should check that obtain builds these with the same constructor arguments as the others, and that their headers fit what it passes.

Outside this file, the CLI's CommandFactory needs to register a GPIO command group, which is a new file to write. A test should check that each getter returns a non-null pointer and returns the same pointer on repeated calls. It should also check that a monitor fetched before a notification arrives sees it.